The objects module's startup list of registered classes covers only box, sphere, cone and torus. The other object kinds (the polyhedra, the teapot, points, lines, polylines, polygons, arcs, circles, user objects, height fields and labels) are missing from it. Anything that discovers object types through this list cannot create or load them. All object classes should be registered so every supported shape is usable.

Right now NyxObjectsClasses builds a static vector holding the metaclasses of TNyxBox, TNyxSphere, TNyxCone and TNyxTorus, and only includes box, quadrics and torus headers. Whatever consumes this list, probably a factory or loader keyed on class metadata, sees just those four. The remaining object types exist in their own headers but never get registered here. The fix is to include heightfield, label, lines, polygon, polyhedra, teapot and user headers and add each class's StaticClass() to the vector. I'd rather keep one explicit list than have classes self-register through static initializers, because this file already centralizes registration and keeps init order predictable. The scene-side list in the other file gets the same treatment for actor and proxy.

Order within the vector probably doesn't matter, but I group related shapes for readability. A test should check that every expected metaclass appears exactly once in NyxObjectsClasses(), so a duplicate or an omission shows up. It should also check that objects of each new type can be created through the registry. I still need to verify each header actually declares the class name I reference.